A club in the transfer market can end up buying a player it already owns. When a lender's bid for the player it has lent out goes through, it is handled as a full sale. Fees move, a transfer is logged, and the club's sales and event logs change. The same happens when a club "buys" a player already on its books. A bid made before a player came to the bidder, for example one taken on from the free agents, is also still weighed on answer day. Wanted: ownership never leads to a purchase. The lender taking back its loanee only ends the loan, a club buying its own player changes nothing, and a stale bid lapses so the next best bidder buys him. Money, logs and the sell-on clause have to stay right.

Right now CompleteTransfer checks only that the buyer is a world club and the player index is in range. After that it treats the player's current club, or the lender if he is on loan, as the seller and runs the full sale. If the buyer is the club that owns the player, either directly or as the lender of a loan, the club pays itself. A fee share still reaches the money pool and the transfer log gets an entry. Total sales, event logs and career logs all record a sale, and the sell-on clause is set to the club's own number. WeighBids has the same gap. It loops over every bidder from Club_NextBidder and never checks whether that bidder is now the owner.

The cause is that nothing asks "who owns this player?" before a purchase. PlayerOwningClub already gives the answer, since it returns the lender for a loanee. WeighBids computes it at the top as `owner`, so the fix is mostly to use it.

In CompleteTransfer I will return early when PlayerOwningClub(player) equals the buyer. Before returning, the buyer's bid slot is withdrawn, and if the player is on loan the loan ends through the existing LoanPlayer(player, buyer) path. Reusing that path avoids building a separate "end loan" routine here. A cheaper-looking option is to let the sale run with a zero fee. That would still log a transfer and touch career entries and the sell-on clause, so an early exit is cleaner. The borrower must still be able to buy: a borrower is not the owner, so a borrower's bid goes through the normal path. That path pays the lender and marks the lender in the sell-on clause.

In WeighBids, a bidder equal to the owner has its bid withdrawn with ClubBid_WithdrawPlayer and is skipped. The next best bidder then wins and buys from the club that now holds him. Other entry points should refuse such bids from the start. MakeTransferOffer should return -1 when the owner is the offering club. FindClubForPlayer should skip the owning club as well as the current one, so a loanee whose contract runs out is not offered back to his lender. The computer's target search probably needs the same treatment, and I still need to check it.

Edge cases: for a loaned player taken back, the club becomes the lender, he is no longer on loan, and no loan slot refers to him. The shirt number behaves differently in the two no-sale cases. When the loan ends, the shirt comes out as 0. When a club buys its own unlent player, the early return leaves the shirt unchanged. The bid slot must be cleared in both cases, or the bid lingers.

Tests: a table-driven transfer test over three cases. These are the lender reclaiming, a club buying its unlent player, and the borrower buying. Each case checks the club, the loan flag, the loan slots, the shirt and the cleared bid. In the no-sale cases, balances, money pool, total sales, event and career logs stay unchanged, the log is empty and the sell-on clause stays -1. In the sale case, the lender gains 415000 on a 500000 fee, two events are logged, and the sell-on clause names the lender. A decision test then moves the player to the lower bidder before answer day. It should confirm that the higher bidder buys him from that club, with the logged fee and both club ids.